The private runtime folders (locks, shared-memory regions, message windows) are created by a path-based helper and then opened again by path in each caller. The directory that was checked is therefore not necessarily the one the files end up in, and every caller repeats the same entry-name rules. Folder handling should be done once, in one place, so that callers work inside the directory that was actually vetted and reject odd entries. This runtime test file should stop testing the old helper and stop using it for its own setup.

Right now ensurePrivateDir in the runtime code does mkdir with 0700 and builds missing parents recursively. For an existing path it lstat-checks that the path is a directory owned by getuid() and chmods a wide one back to 0700. Callers then join strings, such as runtimeDir() + "/locks", and call open() on the full path, each with its own validName copy. The check and the later opens are separate path lookups, so what was checked need not be what gets opened. I am moving folder handling into a module that hands back an open directory. Callers will use openat, mkfifoat and unlinkat on that handle and fstat what they open. Once that exists, ensurePrivateDir and acceptExistingDir go away from the runtime code.

In this test file that means three things. The three tests that exercise ensurePrivateDir have to go: nested owner-only creation, tightening a wide directory, and refusing files, symlinks and the empty string. Their using-declaration for testing::modeOf and the <fstream> include go with them. I should not simply drop what they guarded, though. The same cases belong in tests for the new folder module: missing levels created 0700, an existing 0777 directory tightened, a plain file or a planted symlink refused, an empty or bad name refused. I still need to check that those tests exist.

The COM-port test used ensurePrivateDir only to create comDir_ before planting the COM3 symlink. A plain mkdir with 0700 is enough there, asserted to return 0. It does rely on comDir_'s parent already existing, unlike the recursive helper. I should confirm how the fixture builds comDir_ relative to root_. The rest of that test, resolving through the symlink and falling back to /dev/ttyS2 for port 3 once KELMORA_COM_DIR is unset, stays as it is. comPortDir and runtimeDir keep their own tests.